Running the encrypt or decrypt command gives its caller no word on how it ended. Nothing tells "every file was done" (or the self-decrypting program was written) apart from a "No", a Cancel or a file that failed. Callers need that answer to react correctly.

Both RunEncryptCommand and RunDecryptCommand return void. Several exits look the same from outside: a refused overwrite confirmation, a cancelled password prompt, TransformSelection failing on a file, and success. On the self-decrypting path, WriteProgram swallows its outcome too. It can hit an empty selection, SourceUnusable, ProgramNameTaken or Done, and shows a box for some of these but tells the caller nothing. I will make all three return bool instead of adding an out-parameter or a status enum. The comments will then describe only success against non-success, and thrown stream or key-setup failures still go to the error report.

I want each path to keep its current side effects. WriteProgram returns true only for Done, and it needs a final return false after the switch. In decrypt, EndStep still runs after a cancelled password, so the result there is whether the password was given. Callers probably need a look to use the value. Tests should check that each of these exits returns false and that only full success returns true.